The ODBC test file does not match the project's formatting style, and the same is true of the neighbouring SQLite and ODBC test files and of the row-set header. Some one-line if/else statements should be on separate lines. One long EXPECT_EQ call with a split string literal has its continuation lines aligned on the wrong column. Trailing comments in the type-code table have extra padding. The whole test tree should look the way the formatter leaves it, so that later behavioural changes produce clean diffs and don't carry incidental whitespace churn. No test behaviour should change.

The file holds the ODBC configuration tests and the table of classic ODBC type codes. Functionally it is fine. In `TearDown`, the loop over `kVariables` puts `qputenv` and `qunsetenv` on the same line as their `if` and `else`. In `ElControladorSaleDeLaRutaODeLaVariable`, the expected driver string for the FreeTDS route is a concatenated wide literal. It opens right after `driverText(text),`, and its continuation lines are aligned under the `u"` rather than at the argument column. In `TiposYTamanosClasicos`, several rows of the `cases` array carry trailing comments (`// SQL_VARCHAR`, `// SQL_WVARCHAR`, `// SQL_CHAR`, and the two about the SQLite driver's MONEY and NUMERIC). They are padded out to a wide column the formatter would not choose.

This is not a bug. It is drift between hand formatting and what the formatter produces. The sibling files show the same pattern: split string literals that need to break after the opening parenthesis, trailing comments separated by more than two spaces, and one-line struct bodies like `Caso` and `rowCount()` that the formatter splits across lines. I want a single pass that brings all of them in line. Fixing only the lines I happen to touch later would keep mixing style noise into real changes.

The practical choice is to let the formatter decide rather than hand-edit to my own taste. That means accepting its choices even where they look slightly odd. One example is collapsing the `catch` in `errorOf` onto one line in the other test file. For this file the results are predictable. Each branch of the if/else goes on its own line. The long EXPECT_EQ breaks after `driverText(text),`, with the three literal pieces stacked at the argument column. The comments in the case table are pulled in to two spaces after the closing brace, each row aligned only with its neighbours in the same block.

The edge case to watch is the concatenated string literal. Adjacent literals must stay adjacent with only whitespace between them, so that `_s` still applies to the whole concatenation and the expected text stays byte-for-byte identical: TDS_Version=8.0, ClientCharset=UTF-8, TrustServerCertificate=yes and Encrypt=yes in the same order. The same applies to the case rows. Only whitespace before the `//` moves. The numbers, type names and `DataType` values stay exactly as they are, or the table would quietly test something else.

No new test is needed. The check is that the suite builds and passes unchanged. Re-running the formatter on the file should then produce no further edits, which confirms the configuration and the files agree. It is probably worth wiring that check into whatever the project uses for style enforcement, but that still needs a look.